The Osprey mode's per-sample path, especially its tanh saturation curve evaluated twice per sample for both channels, costs more than it should. I want tanh computed more cheaply, with results that still match the precise curve closely enough that the sound does not change.

The per-sample saturation currently calls the vector tanh on each lane, and that work sits directly on the signal path. Rather than use a rational fit, I want to precompute, at evenly spaced points k / pointsPerUnit, the Taylor coefficients a_0 to a_5 of tanh. With t = tanh(c), each derivative is the previous one's derivative in t times 1 - t², so every coefficient is a polynomial in t. I compute them in long double and round them to double, so table error stays below the fit error. Evaluation can then pick the nearest point and run a degree-5 polynomial in the offset.

The grid starts at zero, so the evaluator probably needs odd symmetry for negative inputs and saturation past the last point; both need a look. A header declaring the table and the Lanes tanh that uses it also change. Tests should compare against std::tanh across the range and around each grid midpoint, and check for sign symmetry and large inputs.